The colour alias `Rgb` names a bare `std::uint32_t` packed as 0xRRGGBB. The name suggests a structure of channels, not one packed integer. Callers confuse it with the separate host channel type. Rename the alias everywhere so the name shows the packed hex encoding. Behaviour must not change.

The header defines `using Rgb = std::uint32_t` with the comment "A colour as 0xRRGGBB". It sits next to `host::RgbChannels`, which really is split channels, so a reader cannot tell from the name alone which form a value is in. I am renaming the alias to `RgbHex` rather than making it a strong wrapper type. A wrapper would break the `std::map` keys, the `0xff000000u | background` used in the Qt painter, the vector fill in `Picture`, and the plain literals such as `0xf0f0f0`. A pure alias rename leaves all arithmetic and comparisons exactly as they are.

In this file, `formBackground` returns `std::optional<RgbHex>`, and its counts map and `best` use the new name. The tie-break by smallest value stays the same because the underlying type is unchanged. Everything else has to move in step: the `Picture` API, `SheetPainter::label` and its Qt and GDI overrides, the channel helpers, and the tests' constants and `BandPainter`. I still need to check the rest of the project for any leftover `Rgb` use. The existing tests should pass with only the alias renamed in them, since no behaviour moves.